Whether a module counts as installed and where it is loaded from are decided by two separate folder searches. Today these searches happen to agree: the first folder that holds the file wins. But each carries its own copy of that rule, so a change to one could silently make "installed" and "loaded from" point at different files. I want one shared definition of which module file a folder list yields. The visible behaviour, including the missing and unusable error messages, must stay exactly as it is.

Right now `ModuleInstalled` asks `std::any_of` over the folders whether `QDir(folder).filePath(file)` exists. `LoadModuleFunction` walks the same folders by hand, skips those without the file, and loads the first hit with `QLibrary`. If `resolve` fails on that first hit, it throws the unusable failure at once rather than trying a later folder. If nothing is found, it throws the missing failure. Both functions encode "first folder that holds the file" independently, and that duplication is the real problem.

I'll pull the search into a file-local helper in an anonymous namespace. It returns the path from the first folder where the file exists, or an empty string when no folder has it. `ModuleInstalled` becomes a non-empty check on that path, and `std::any_of` and the `<algorithm>` include go away. `LoadModuleFunction` throws `missing` when the path is empty; otherwise it does the same never-unloaded `QLibrary` load with `ResolveAllSymbolsHint` as before. I prefer this to having `LoadModuleFunction` call `ModuleInstalled` first, because that would search twice and still not hand back the path. An empty string works as the "not found" signal because a found path built by `filePath` from a non-empty file name is never empty.

Edge cases to keep: an empty folder list gives "not installed" and the missing error. A module in several folders resolves to the earliest one. A module whose symbol does not resolve still reports unusable with `errorString()` and does not fall back to a later folder. Tests should cover exactly those three cases.